When JUCE hosts the Kestrune VST3 and its plug-in window is resized, the editor does not follow. It keeps its fixed size and leaves part of the window empty, usually as a black band. Any host that resizes a plug-in window, or that sizes it to match the desktop's scale, shows a broken-looking editor as a result. The editor should fill whatever size it is given and draw at the matching scale. At each size it should look exactly like the picture kestrune-render produces for that scale, and it should come back correctly when the window returns to its original size.

The JUCE host tests so far only cover the editor at its native size. They open it, watch it follow parameter changes, and close it. Nothing checks what happens when JUCE's window is resized. Other parts of the project now render at a scale: the offscreen graphics layer has a scale setting, 2x and 3x image packs exist, and the module editor tests drive the desktop's Xft.dpi. So the remaining open question is whether a real host window resize reaches the editor and makes it redraw at that scale, rather than leaving a fixed-size picture in the corner with black around it.

I want the JUCE test to compare against something independent of the in-process code. The kestrune-render tool already takes --editor-scale and --editor-png. I'll run it as a child process on a short stretch of silence, so the meter stays at rest and matches the plugin's default state. Then I'll decode its PNG with LoadPngFromMemory and mask each pixel to 0x00RRGGBB, which is the form editorpixels::Capture returns. The expected picture for a given scale is therefore exactly what our own renderer draws at that scale. I could compute the picture in-process with SetScale and RenderAll, as the module tests do. I prefer the render tool here because it goes through the VST3 bundle, the same way JUCE loads it. The tool also wants an output wav and a plot PNG, so I create temporary files for those too.

The test calls editor->setSize with the width and height of the rendered PNG. First it uses 1.5, then goes back to 1, because the shrink back is where stale edges or a leftover band would show up. Resizing and repainting happen asynchronously through the message loop. So I pump and capture in a loop until the capture equals the expected picture, with a bound of 200 rounds that exists only so a hang fails instead of blocking. After the loop I check that the editor's width and height are what I set, and that the window shows exactly the expected pixels. At 1.5 I also save the captured picture so a failure can be inspected.

Edge cases: if the render tool fails or produces nothing, RenderedEditor returns an empty vector. The test stops there with a clear message instead of comparing against nothing. The 1.5 scale gives fractional control positions, and the snapshot tests elsewhere already check that dirty repaints cover every pixel that scaled frames touch. Exact pixel equality here depends on that.

The fix itself lies outside this file. The VST3 view has to accept host-driven resizes and map the new size to a scale, probably through the content-scale support interface that the module tests now include. Its code still needs a look. This test pins down the visible result: any size JUCE gives, the window is the editor, pixel for pixel.